The command-line tool can check and render meshes, but it cannot handle PVA scalar-field files. `kavrilon-cli check` rejects a .pva file as unsupported, and `render` has no way to colour a mesh by a scalar field. The check command should accept .pva files and print a summary. The render command should take a PVA file together with a colour count and a value range, so that field plots can be made without the GUI. The top-level usage text should list these options.

Right now `check` branches on the file extension and handles the mesh and cfg types. Anything else falls through to `usage(err, "unsupported file type: ...")`, and that includes .pva. I'll add a "pva" branch that calls `loadScalarField` from the common scalar-field header. When it returns an empty optional, the branch returns 1. Otherwise it prints `scalarFieldSummary` of the values and returns 0, the same pattern the cfg branch uses. I'm probably safe assuming the loader reports its own error, as `readCfgFile` does, but I'll check. The render command's own parser and help gain `--pva`, `--colors` and `--range`. The top-level `kUsage` string has to match it, so I'll add a continuation line listing `[--pva FILE] [--colors N] [--range LO,HI] [--shading]`.

A test should run `check` on a valid .pva and compare the summary line and the exit code 0. It should also run `check` on an unreadable .pva and expect exit code 1, with no usage text. The usage output should mention the new flags. One edge case to pin down is an empty field, so I can see what the summary prints for it.